The gateway protocol's numbers are defined again in almost every module: the firmware upload, the reader, diagnostics, detector search, password change and the gateway simulator each keep their own private copy of the status code, the accept, refuse and next-block bytes, the step numbers and the payload offsets. The copies already use different names for the same byte, and nothing keeps them in agreement. If one drifts, the simulator can agree with a broken client and tests will not catch it. I want one definition of each protocol value, used by every module and by the simulator, with no change to the bytes on the wire.

The firmware upload code opens its anonymous namespace with its own protocol table. It defines the answer code 9 as kFirmwareAnswerCode and the password status code 5. It defines the answer bytes kAccepted 0xFE, kNextBlock 0xFD and kRefused 0xFF, the step bytes 1, 2 and 3 for start, data and final, and kDataOffset, which is kPayloadOffset + 5. The start report writes the image header at kPayloadOffset + 3 as a bare sum. The other modules do the same with their own names. One calls 0xFF kPasswordRejected, and the simulator calls it kRefused and also keeps its own list of gateway command numbers, kGatewayCmdFirmware among them. The protocol is described many times over, and nothing ties these copies together.

I want these values to come from the shared protocol header that already provides kCommandByte, kPayloadOffset, kFirmwareCommand and kFirmwarePacketSize. The firmware code can then use kFirmwareStartStep, kFirmwareDataStep and kFirmwareFinalStep for the step byte. It can use kAnswerAccepted, kAnswerRefused and kAnswerNextBlock for the answer bytes. The header and data positions become kFirmwareHeaderOffset and kFirmwareDataOffset. kPasswordStatusCode stays in use here, so it must now resolve from the shared header, and I need to make sure it is declared there. I could instead have moved each module's table into a per-module header. That would keep one copy per module and would not make the simulator agree with the client, which is the point of the work.

I am also dropping the separate answer code. The gateway answers a firmware request with the same code as the command, so comparing answer.code against kFirmwareCommand states that relation directly. This depends on kFirmwareCommand being 9. The simulator's old kGatewayCmdFirmware was 9, which suggests it is, but I will check the shared definition before relying on it. The same applies to every shared value: 0xFE, 0xFD and 0xFF for the answers, 1, 2 and 3 for the steps, and offsets of kPayloadOffset + 3 and + 5. If any shared constant differs from the local copy it replaces, the upload silently goes out wrong.

The control flow does not change. The start request still checks for a password refusal before it checks the firmware accept or refuse. The block loop still expects an accept echoing the block index, then a next-block answer carrying block + 1. The final step still treats accept as completion and refuse as refusal. Only the names change, so each comparison must keep its direction, with == in some places and != in others.

The other modules need the same treatment. Reading, diagnostics, search and password change should use the shared accept and refuse bytes and the shared step constants, such as kDiagnosticsRequestStep in place of the literal 1 and kSearchStartStep and kSearchStopStep. The simulator should use the shared phase size, packet count, header size and password limit. It can derive its name and firmware-text limits from the version and name offsets, not from literals. Every file that loses its local table has to include the shared header. I will also look for any remaining literal 0xFE or 0xFF in the project.

Tests should fix the exact bytes: the start report's step byte, block count, packet size and header position. They should cover the data report's step, packet index and the 32 data bytes at the data offset, and the final report's step. On the answer side, the tests should drive the simulator through accept, refuse with a reason byte, next-block and a wrong block index. That shows the client and the simulator read the same definitions, and it catches a shared value that differs from the old literal.